The sketch-rendering entry points still use snake_case names: sketch_size, draw_sketch, draw_editor_sketch, editor_sketch_image and sketch_image. Their neighbours in the same file and its callers use camelCase, such as drawParts, partsOf, validZoom and runRenderCommand. The mix makes the API harder to read and to search, and new code keeps copying whichever style it meets first. These public sketch functions should follow the project's camelCase convention, with behaviour unchanged. Every caller must move to the new names in the same step: the editor browser, the command-line render, and the tests.

The sketch module currently exposes five snake_case functions. sketch_size turns a zoom into the picture size and returns an empty size when the zoom is invalid or the height would pass Supersampler::MaxSide. draw_sketch and draw_editor_sketch paint onto a Canvas. editor_sketch_image wraps the editor drawing in a fresh RGB32 image. sketch_image retries draw_sketch_smooth at lower factors until one succeeds. The bodies around them already use camelCase helpers (drawParts, partsOf, validZoom, rnd), so the names are the odd ones out. No behaviour is wrong; the problem is purely one of convention.

I want a straight rename, with no old names kept as inline wrappers or aliases. Keeping both spellings would keep exactly the inconsistency I want gone, and all callers are inside the project. These are free functions, so renaming the declarations in the sketch header and in the rendering header, together with the definitions, is enough. The signatures, parameter order and return values stay identical. The internal calls also move to the new names: getimage and draw_sketch_smooth now call sketchSize and drawSketch, and editorSketchImage calls drawEditorSketch. In the same pass over the rendering header I also bring textBlockSize and drawLineSegment into line, because they sit right beside these functions. Any callers of those two still need a look so nothing is left calling the old names.

I deliberately do not touch everything in one go. getimage, draw_sketch_smooth, draw_symbol, draw_text_box, halve_image and draw_prev_players keep their current names for now, to keep this step small and reviewable. The catch is that the rendering header's comment on getimage points readers to draw_sketch in sketch.h. That reference has to change to drawSketch, or it sends people to a name that no longer exists. The multi-line declarations keep their continuation lines where they are; the shorter names leave them slightly off the parenthesis. That is cosmetic and can be left to the formatter.

The other places that must follow are these. The CLI's parseOptions uses the size function to reject bad zooms, and runRenderCommand calls both the smooth image and the size function for its error message. BrowserController calls the smooth image in copySketch, calls the editor image in showplay and redrawSketch, and passes an empty overlay set to the overview and small sketches. The tests call the size, draw and smooth-image functions. A stray call to an old name fails to compile rather than misbehaving quietly, so the compiler will find anything I miss. I should still search for the old names in comments and documentation.

No new test is needed, because nothing observable changes. The existing tests should simply compile against the new names and pass as before. One checks that the smooth picture's size is rnd(289 z) × rnd(361 z), and that the returned factor matches what is stored. Another checks that a factor of 0 gives exactly the plain getimage picture. The supersampler band test calls drawSketch with zoom times scale over the sketchSize area. Those three together confirm the rename kept the wiring between size, drawing and smoothing intact.